The settlements window cannot export the balance sheet of the selected settlement to a spreadsheet. Users need to get it as an .xlsx file that opens for them, and errors while writing it should be reported instead of failing silently. If no spreadsheet program can open the file, the user should be told that Excel must be installed.

Today TfrmLiquidaciones fills the report tables (collected, pending, grouped concepts) through thin wrappers over ReglasLiquidaciones, and nothing produces a balance sheet. I want the window to follow that same shape. The rules layer builds the cells and writes the temporary .xlsx with EscribirBalance. That keeps the window method small: it takes LiquidacionActual(), calls the rule, and handles the outcome. Two kinds of exception can come out of it. ErrorInforme covers a missing temporary file or a failed write, and ErrorBD covers the query. I show each through MostrarMensaje with tmError and return an empty string, so nothing gets opened. I need the ErrorInforme.h and ExportarInforme.h includes for this.

If a file is written, I hand it to AbrirFicheroEscritorio. When that returns false, I show the kSinHojaCalculo text as information but still return the path, because the file does exist. The test should swap the file opener for one that refuses. It should check that the returned path ends in .xlsx, that the opener received that same path, and that the last message is the no-spreadsheet notice. It should also check the contents of the workbook: sheet name, landscape orientation, font size 8, and the amounts.